Several commands in the desktop app leave the keyboard in the wrong place. After Tools > Options (OK or Cancel), the privacy commands (hide or mask private records, answered OK or Cancel, or show private), or a module's Preferences, the keyboard should go back to the field or list that had it. If it lands on the view's first control, a list's type-ahead can change the selection. File > Export, cancelled or done, should leave the grid's event selected. A half-typed dead key or Compose sequence should not carry over into the next field or record.

The main-window keyboard test file already checks that focus returns to the control that had it after a set of dialogs. It does not cover Options, the private-records question, Show private, or Preferences. Those are the paths where the date view rebuilds itself. In CDateView::OnPrefsChanged the current pane is destroyed and ShowPane builds a new one, so whatever had focus inside the old pane is gone. Focus then falls to wherever Windows or the frame puts it. That is probably the view's first control, and a list there would take the next typed character as type-ahead. The fix there is to note the focused control's id before the old pane is destroyed. After ShowPane, I search the new pane at any depth for a control with that id and focus it. I match on the id and not the HWND because the window really is a new one.

The tests need to say "same control" in the same loose way. After each command I compare NameOf of the focused window with the name I recorded beforehand, not the handle. A control the module rebuilt in place then still counts. The cases cross every field (address last name, list and look-up, memo text, to-do list, the date grid, date look-up) with every command. Preferences runs only where the module has one, which the test flags for to-do and date. The privacy cases first run a command that sets the starting state: Show private before Hide or Mask, Hide before Show. That command's "All records marked private" question is answered OK, so each case really changes something. Each case also opens a catch-all script step for any unexpected box. That step fails the case if, for example, an extra question appears. It also checks that the expected dialog actually opened.

Export is a separate worry. The grid's selected event must survive the Export dialog, whether it is cancelled or the file is written. I create an event by typing "S" into the grid, which opens a New Event sheet that I accept. Then I run Export twice: once cancelled, and once with a path typed into edt1 and the follow-up box accepted. After each run, Enter on the grid must open an Edit Event sheet whose description is "S". At the end the exported file must exist under the test home's C drive.

The third gap is text composition. If a dead acute, or Compose followed by a quote, is pending when focus moves, the held state can attach to the next key in another field. The moves are Tab, a click on Company, Save, New, and a click on another record in the list. After each, I clear whichever address edit now has focus, or First name if focus left the editor's edits. Then I type "P6" and expect exactly "P6". This needs new control ids for First name, Company, New and Save. It also needs Headless::holdComposition, which I expect the harness to provide. The Options-sheet resource header probably comes in for its ids.

Some edge cases matter. Focus may sit in a child of the listed control, such as an edit inside a combo. So the precondition accepts either the control itself or IsChild. In OnPrefsChanged, focus outside the pane gives an id of 0, and then I skip the search. I also do nothing if ShowPane left no pane.

Other date-book tests interact with this. A double click on a selected event now opens its sheet. The existing "does not move it" test must therefore script away an Edit Event sheet on its double click and clear the script afterwards. The double-click test is widened to cover events selected beforehand. Date-picker typing over a part is tested in the sheet tests alongside.